The tilemap encoder still carries its own copies of things that other parts of the project now own. It hard-codes its own 1024-tile limit, packs map words by hand, reports problems with the old Refusal type, and reads the tile depth out of TileOptions. Meanwhile the rest of the encoding path is moving to a shared Failure type and takes the depth as a separate argument. The encoder should follow suit. It should take the depth explicitly, stamp that depth on its outputs, and produce exactly the same tile, map and palette bytes as it does now.

EncodeTilemap currently takes a Picture, a TileOptions and an optional RowsArriving. It reads options.bpp in three places. The first builds cells::Depth for splitting cells, the second packs the dictionary into planar tiles, and the third builds the palette. Refusals travel as Refusal through every step: the map layout, the std::optional captured by the placement lambda, and the reach lambda that waits on arriving rows. Map words are assembled in a local MapWord helper by shifting the palette left 10 bits, setting bit 13 for priority and putting the flip bits at 14. The tile ceiling is a local constant of 1024.

The need is consistency with the neighbouring code. The cell-scanning helpers (CheckPicture, AwaitCellRow, ForEachSplitCell, NoWait) now return std::optional<Failure>, and so does MapLayoutFor as far as the encoder is concerned. The plain-tile encoder already takes bpp as its own parameter and sets out.bpp. The tilemap encoder has to match, or it simply will not compile against those signatures. Depth is really a property of the conversion, not of tile or map layout, and this is probably why it is leaving TileOptions.

Several steps follow. I add an int bpp parameter and drop every use of options.bpp. I switch the get_if on the layout variant, the captured refusal, and the reach lambda's return type to Failure. I set out.bpp = bpp so that consumers know the depth without having to thread it through separately. I could keep the hand-rolled bit packing, but a shared MapWordOf in the map-entry header means that the readback path and the encoder agree on one layout, so MapWord becomes a thin wrapper that builds the entry from tile, palette, priority and flip. In the same way, kTileLimit should come from limits::kMaxMapTiles rather than a literal. I still need to confirm that this value is 1024, so that the TooManyTiles check keeps the same threshold.

There are edge cases. MapWordOf must give the same word as the old expression for every input, including the palette cast to unsigned and flip values up to 3. If the shared helper masks fields where the old code simply ORed them, an out-of-range tile number could change the result. Tile numbers are bounded by the tile limit check, but I should make sure the overflow path still reports through refusals::TooManyTiles with firstPast rather than emitting a truncated word. Depth::Of(bpp) now trusts the caller, so whoever dispatches to EncodeTilemap has to pass the already-decided depth, which is probably the same value it used to put in options.bpp.

Callers also have to change: the dispatcher that picks the plain or map encoder, and any direct uses in tests. The golden-byte tests already go through a testing::Encode helper with testing::EncodingOptions, and that helper needs to forward bpp. The console preview code is being reworked around ConversionSettings and probably no longer calls the encoder pieces directly, but that still needs a look.

Tests should pin down byte-for-byte equality of tiles, map and palette with the existing golden values, especially FlippedCopiesShareOneTile and BasesAndPriorityEnterEveryWord, which exercise flip, priority, tileBase and palette bits in every word. They should also check that out.bpp equals the depth that was passed in, and that the tile-limit refusal still fires at the same count.